Reading a signal file (SLOW5, BLOW5 or FAST5) gives each read its run id but drops the run's sample id, flow cell id and experiment start time. Read groups and FASTQ headers need those, so they have to be readable. Converting between formats should carry them over rather than lose them.

Today SignalRead keeps only run_id out of the run-level metadata. The FAST5 reader fills it from the tracking_id group, and the SLOW5 reader fills it from the read group's header. Any other attribute stored there is ignored, so downstream code cannot name a sample or flow cell. I am adding three strings to SignalRead: sample_id, flow_cell_id and exp_start_time. The start time stays as the file gives it, ISO 8601, and I do not parse it. Each field is empty when the file lacks it. Readers read these the same way they read run_id, and the FAST5 reader must clear them for each read so stale values do not carry over.

Writers treat these fields like run_id. The first read sets the header. The SLOW5 write_header then takes the whole read, and close passes a default SignalRead. An empty field is not written at all, so I never produce empty attributes for these three. The interface comment needs to say this. Tests should round-trip all three fields through each format, and they should check that a file without the fields reads back as empty strings.